The Windows install system and the host reach the run's engine state through the global Engine() accessor. The Windows Installer run needs that state for its recorded actions and log name. The state should be passed in explicitly by whoever builds these objects, so the dependency shows and tests can supply their own state.

Today WinInstallSystem takes only the IHost in its constructor. RunWindowsInstaller gets only host_, the request and errorText, so the installer run has to find its recorded actions and the log file name through the global Engine(). WinHost does the same for the silent-mode checks in ShowTrayIcon and ShowBalloon. I want the state to be a constructor argument. WinHost will take an EngineState& and keep it, and when it builds its lazy install system in InstallSystem() it will pass that reference on. WinInstallSystem keeps its own EngineState& state_ and forwards it to RunWindowsInstaller, whose signature gains the state. I use a forward declaration of EngineState in the header rather than an include, so the header stays light.

I store a reference, not a pointer, because the state always exists for the whole run and the host already holds it. The entry code changes with this: SetupHost and helpers such as ReportStartupError, DeleteSupportDir and CheckRequestedLog take the state. The crash path, which calls back without arguments, keeps a separate CrashState pointer that the entry sets. The registry and install-system test fixtures now construct the host and the system with Engine(), and they need the engine_state include. Other places that build WinHost or WinInstallSystem probably need a look too. A test should check that the silent mode read through the passed-in state suppresses the tray icon and the balloon.